Adding a complaint to a session today only queues the complaint's own question set and, when it has none, takes the category of that set. The complaint's phrase is never used: it gets no target id, no A4 complaint code, no MediNotes code and no report category from the complaint lookup, and nothing is written to the interview log. The session should route each added complaint through that lookup so those pieces can come from it once the lookup exists. It should also log the phrase per user. Until then, adding a complaint must behave as it does now.

Right now `AddComplaint` copies the incoming complaint and calls `AddToDoQSet` with the complaint's id. On success, if the complaint's question-set category id is -1, it looks up the set in the data file and copies the matching `CqQSetCategory` onto the complaint. Then it adds the complaint to the screening data. A comment says the phrase lookup will come with the session's complaint lookup. Until then the complaint's text or name is ignored, and so are the codes the data file holds for complaints.

I want the whole path in place now, with the lookup itself as a private member that returns false and leaves the item untouched. The phrase is the complaint's text, or its name when the text is empty. I pass it through `vexa::TruncateUtf8` with a limit of 254 characters, so a long phrase is cut without splitting a multibyte character. If the lookup succeeds and the complaint has no id of its own (-1), the complaint takes the item's target id. An id the caller set is kept, which matters for callers that already know their question set.

After `AddToDoQSet`, a failure now returns false at once. Nothing reaches the screening data and nothing is logged, which matches the old result. The category search is now used twice, so I pull it into a small lambda over the data file's categories. The first use keeps the old behaviour: fill the category from the set only when it is missing. The second applies the item's report category, and when one is found it replaces whatever came from the set. I let the item win because the lookup is the more specific source. The A4 complaint code and the MediNotes code come from the data file's arrays, each found by the item's id.

I could guard all of the item-driven code behind the lookup's return value. Instead I rely on a failed lookup leaving the item's ids at -1, so `FindById` and the category search find nothing. That keeps one code path, and a complaint with its own id still gets its set's category. It does depend on `CqNLQItem` really defaulting its ids to -1 and on no entry in those arrays carrying id -1. I still need to check both assumptions. The MedWord also belongs to the lookup item, but it is left for when the lookup is real, and a comment should say so.

After the complaint is added, the phrase goes to the log manager with `LogInterviewText`, keyed by the user's GUID text, if the engine has a log manager. This fits the interview counts and status that are now logged when questions run out. I log the full phrase rather than the truncated one, because truncation only concerns the lookup. Supporting edits are the includes for the A4 codes, MediNotes codes, the lookup item and the string utilities, the 254 limit next to `kMaxGroupPasses`, and the private declaration with a forward declaration of `CqNLQItem` in the session header.

Tests should pin down that, with the lookup still returning false, adding a complaint queues its set and takes the set's category exactly as before, with no A4 or MediNotes code attached. One test should check that a complaint with a preset category keeps it. Another should check that a failing `AddToDoQSet` returns false, adds nothing and logs nothing. Where the log manager can be observed, a test should confirm one interview-text entry carrying the text, falling back to the name when the text is empty.